The curve window geometry for the oil pressure window (and its sibling curve windows) is built by helper functions that assign fields one at a time, which makes the numbers hard to read at a glance. Express each layout as a compact declarative value with identical numbers.

Today oilFrame() default-constructs a CurveWindow::Frame, then sets width 5760, height 5460, fieldTop 3840, fieldWidth 450, readoutTop 4290 and buttonTop 4920 one line each and returns it. OPCurve's constructor calls it to pass the frame to CurveWindow. Nothing is broken; it is just noisy. The temperature/fuel window has the same pattern, and CurveLayout::forInput mutates a default layout with branches. I am tidying all of them together so they read alike.

Since the frame never varies, I make it a const Frame in the anonymous namespace, built with designated initializers, and pass it directly. This needs aggregate initialization of Frame and C++20 designated initializers, so I should confirm Frame has no constructors and that the designators follow its member declaration order. Otherwise the build fails. oilAxis() stays a function because it builds a list. A test should pin the OPCurve frame values so the rewrite provably keeps every number the same.